Registering with the dashboard can't be interrupted today. If the dashboard is slow or unreachable, the call keeps going through its request and its retry waits, even after the command that started it is cancelled. Cancelling should end the registration promptly and leave no key stored.

Right now register_with_dashboard takes only the app handle, or the app handle plus ClientOptions. It loads the dashboard config and creates a DashboardClient. Then it calls register_agent with no way to stop it, so neither the connect nor the retry waits between attempts can be cut short. The command handler cmd_register_with_dashboard already has a stop token in its Call, but it has nowhere to pass it. I'll add a std::stop_token parameter to both overloads. The short overload will forward it to the long one, and the long one moves it into client->register_agent. That means the client and the transport layer underneath it have to accept a token too. The TCP connect is gaining a stop parameter, and the eventfd wake helper is being moved into a shared platform header so it can be reused.

I'm making the token a required argument rather than giving it a default. That forces every caller to decide. The command path passes c.stop, and the tests pass {} explicitly. When stopped, register_agent should fail, and the existing early return on an error then guarantees that dashboard_api_key is never written. A test should request a stop during a retry wait and check two things: the call returns quickly, and no key row is written.